The C++ sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature. Some statements run well past the column limit the rest of the code keeps to. The file holding TPlayingRig is one of them. The code should be reformatted to one consistent style so that diffs stay readable, without changing any behaviour.

In this file, two spots break the style the rest of the code uses. The loop in the TPlayingRig constructor builds an initializer_list of the speed, azimuth and G-sensor bitmaps and calls Resize on each, and its header sits on one overlong line. TPlayingRig::Item is written as a single-line body that returns Menu.findChild for the QLatin1String name. The other files in this pass show the same two patterns: inline bodies such as TMenuState::Item and TMainHost's one-liners, and long conditions or stream expressions. So this is probably a project-wide formatter setting being applied everywhere, not a local tidy-up.

My plan is to wrap the range-for so the initializer_list starts on a continuation line, and to expand Item into a braced body across several lines. I won't hand-tune the code differently from what the formatter produces, or the next run will undo it. Nothing semantic changes: the same three painters get resized in the same order, and Item returns the same lookup. The check is that the build still succeeds, the existing tests pass unchanged, and re-running the formatter leaves the file as it is.